A music card can be decided twice. When a drag ends at exactly the threshold, the status changes but the card stays in place, and a later button press or drag can then decide it again. Also, when another item takes the finger mid-drag, the card is left stuck off-centre. A decided card should take only one like or dislike, and an interrupted drag should return the card to the centre undecided.

Right now `swipe` guards only on `m_shouldHideView`, so it only catches a card that has already been thrown. A drag that ends exactly at the threshold runs `updateSwipeStatus` and sets a status, yet the card stays. After that, the like button or another drag can call `commit` or `updateSwipeStatus` a second time. I'll add a private `isDecided()` that is true whenever `m_swipeStatus` is not None, and use it as the guard in `swipe`. I'm deliberately not widening the `m_shouldHideView` check, because hiding is not what marks a decision. In `dragEnded`, a decided card should only snap its translation and fraction back to zero, with no status update. `dragChanged` should ignore input once the view is hiding, so a thrown card stops following the finger. There is no path for a drag that gets cancelled, so I'll add an invokable `dragCancelled`. It clears dragging, translation and fraction and leaves the status alone, and the QML probably needs wiring to call it when the grab is lost.

Tests should cover three first decisions: the like button, a 40 % drag, and a drag of exactly 30 %. Each is followed by buttons both ways and drags far left, far right and short. After all that, `swipeDecided` must have fired exactly once with the original status, and no extra saved feedback may have been requested. A cancelled drag must leave the translation at zero, the status at None and `swipeDecided` not emitted.